The CGA four-colour lookup and its settings currently sit with the PCX header parsing. That code has nothing to do with PCX files. Other code that needs CGA colours must pull in the PCX header code to get them. The CGA colour logic should live with the other display-colour helpers, next to the EGA ones, so it can be used without the PCX parser.

Today the PCX header code defines `CgaSettings`, which holds a background colour, one of three palettes and an intensity flag. It also defines `CgaFourColours`, which picks four RGB values from the platform's `CgaColours` table. Slot zero is the background, masked to 0x0F. The other three come from the palette sets {2,4,6}, {3,5,7} and {3,4,7}, each offset by 8 when intensity is on. The palette index is clamped to 2. None of this depends on a PCX header. It is a display-colour mapping, the same kind as `EgaColour` and `EgaRegisterForCga` in the picture colour file.

I'll move the function body unchanged into the colour file, beside `EgaRegisterForCga`, and add a using-declaration for `CgaColours`. The struct and the declaration need to move to that file's header. Includes of `std::array` and `std::min` there still need checking. Callers, probably `HeaderColours` among them, may need the new include. A test should pin the exact four colours for each palette, with intensity on and off, and the clamping of a palette above 2.